The service globals code still calls the system directly: stat for files, /dev/urandom for new IDs, clock_gettime for the tick suffix, and its own atomic-write helper with a fixed mode. That ties it to one kind of system. Other parts of the updater are moving to a shared system layer so they can be built elsewhere and tested with injected faults, and this file sits outside that. I want it to reach the system only through the shared layer, with the same behaviour: the same ID format, the same endpoint.ini errors and the same PCID files.

Today the file uses POSIX directly in several places. fileExists and loadEndpointIni call stat and check S_ISREG. loadEndpointIni treats ENOENT as a missing file, throws through throwOSError on any other errno, and throws EOSError when the path is not a regular file. generateNewID reads 16 bytes from /dev/urandom through an ifstream and throws a plain Exception if the read fails. It then adds a tick suffix built from CLOCK_MONOTONIC as milliseconds truncated to 32 bits. MyID writes the primary and fallback ID files with writeFileAtomic at mode 0600. appVersionText lowercases the name with std::transform and std::tolower.

None of this goes through the shared system layer that the other updater files now use. The install record code and the key tool route through os(), and the package unpack code through an Os passed to it. Their tests swap in a faulty system to make chosen calls fail, and they cannot do that here. So I'll replace the raw calls. Filesystem queries will use std::filesystem with error_code overloads, as the key tool's firstLineOfFile does. Random bytes will come from os().randomBytes, the clock from appClock().steady(), and file writes from writeFileWhole(os(), ...). Lowercasing will use lowerAscii. I considered adding more methods to the system layer for status checks. The sibling files already use std::filesystem::status and symlink_status for that, so I'll match them.

loadEndpointIni needs care to keep its three outcomes. I'll check file_type::not_found first, because status sets an error_code for a missing path too. That case returns the empty list with exists set to false. Any other error throws through throwOSError with ec.value(), which on POSIX is the errno value as before. A non-regular file still gets the "not a regular file" message. fileExists just returns is_regular_file with an error_code, so an error gives false as the failed stat did.

For generateNewID, the version and variant masks and the hex formatting stay as they are. The suffix must still be the low 32 bits of a millisecond count. I need to confirm that appClock().steady() returns milliseconds, or the four-digit prefix changes meaning. A failed random read will now probably raise whatever the system layer throws, most likely EOSError, instead of "generateNewID failed". MyID catches std::exception around that block, so the outcome there probably stays the same.

The PCID writes need a close look. writeFileAtomic got an explicit 0600. writeFileWhole takes no mode, so I have to check what permissions it gives new files and whether it still replaces the file whole. The ID files should not end up more open than they are now. I also need to check that lowerAscii matches std::tolower for the ".exe" strip, that the build still links without KNAtomicFile, and that nothing else here relied on the removed headers.

Tests should pin down a few things. generateNewID must give 32 hex digits, a '4' version nibble, a variant nibble from 8 to B, a dash and a numeric suffix of at most four digits. With a faulty system, a randomBytes failure must propagate, and MyID must log and carry on. A missing endpoint.ini must give an empty list with exists false, and a folder named endpoint.ini must give the "not a regular file" error. appVersionText must turn "Foo.EXE" with "1.2" into "foo/1.2". MyID must write both files, and a failing write must leave MyID's error handling in charge.